The converter's run loop fills every batch up to the full input capacity before the workers get anything. At the start of a run, output stays idle until a whole large batch of records has been read. The first batches should be small and then grow, so that workers begin on the first records almost at once while throughput stays the same once the run is going.

Today, for each batch, zorurunconvRun builds the ovfrecords request for ovfGroupReadRecords with pool.ilInCap as the byte limit. That limit is kInputMax-sized (256 KiB at most unless a record is larger), so the very first batch waits for that much input before any worker can start. I want a ramp instead. The first batch is capped at a new 64 KiB constant, and the cap doubles with each sequence number llSeq, as kFirstInput << llSeq, until it reaches the pool capacity. From llSeq 16 on the shift is skipped and pool.ilInCap is used directly, which also keeps the shift from growing without bound. The other changed files ramp their first channel halves and first helper batches the same way, so this matches them.

There are two edge cases. The cap must always fit one maximal record, so it is at least ilRecordMax + 8. It must also never exceed pool.ilInCap, so I take the min before narrowing to int32_t. A test should check that the first batches return fewer records, that the sizes grow, that a record near ilRecordMax still passes in batch 0, and that output order and content are unchanged.